Memcpy timings for small buffers are unreliable. A single copy of a few bytes or kilobytes finishes faster than the processor clock can resolve, so the median reported for small sizes is mostly noise or zero. Small copies need to be timed meaningfully and still reported as the time of one copy, so that comparisons across sizes stay valid.

Right now MemcpySeconds hands MedianSeconds a lambda that does exactly one memcpy of `n` bytes followed by benchmark::ClobberMemory, and takes the median over the default 101 runs. A large copy, like the 640 x 480 frame reference, takes long enough to measure. A small copy finishes in well under a microsecond, so each sample falls below the clock's resolution and the median comes out quantized or zero. I'll document the requirement on MedianSeconds: each call has to run well above the clock's resolution, so short work must repeat itself inside the call.

I'll fix this at the call site rather than inside MedianSeconds. Only the caller knows how much work one call does. I repeat the copy enough times to move roughly 256 KiB per sample, using max(1, 256 KiB / max(n, 1)). The inner max guards against n = 0, and the outer max keeps large copies at a single repetition. ClobberMemory stays inside the loop so the compiler can't merge or drop copies. Dividing the median by `repeats` keeps the result per copy. A test should check that a tiny copy gives a positive, finite time, and that large sizes behave as before.